When a settings write would push the shared configuration file past 1 MiB, the program refuses it and says only that the file would be larger than the 1 MiB it reads. The user is left without a way out. The message should also say how to make room: shorter texts or fewer keys in the file, or renaming or deleting the file so the program writes a new one. Those steps must then work. The next write after the user frees the file should save the changes that were kept as well as the new one.

The existing bound check in the shared file config refuses a write whose result would exceed kMaxSettingsFileBytes. It leaves the file untouched and logs "Cannot write the configuration file … bytes, larger than the 1 MiB the program reads." The user-facing text also says which keys were not saved, for example "Not saved: /window/x." That message diagnoses the problem but gives no remedy. A user whose file was grown by hand, or by an older version, has no hint what to do. I want to extend the sentence with the two remedies that actually work: trimming texts or keys, and renaming or deleting the file so a fresh one is written.

Promising a remedy obliges me to make sure it holds. The refused change to /window/x must not be dropped. It has to stay pending so that the next write, once there is room, carries it along. The same must hold when the file has disappeared because it was renamed. In that case the store must create a new file rather than fail on the missing path or treat the missing file as a conflict. I need to check that the store keeps its pending changes after a refusal and re-reads the file's current state on the next write. It should also probably log nothing more on that successful write.

In the existing test, I'll match the full new wording with a streamed log line for diagnosis. Then I'll add a table of ways to free the file: rewriting it by hand to a tiny "[mine] keep=1" file, and renaming it to ".old". For each way, the test fills a fresh file to exactly the bound and checks that WriteInt("/window/x", 10) fails. It then frees the file and checks that WriteInt("/window/y", 20) succeeds. Finally it checks that exactly one log line was produced and that both x=10 and y=20 are in the file.